Volumes in the folder tree and volumes in the drives view of the file list are captioned differently. The tree shows "label (mount point)", or the bare mount point, while the list shows " (mount point)  label" with the full label. The same volume should read the same in both places, using the list's layout. Only the part of the display name before its first parenthesis should be kept, so a label containing "(" is cut there. Tests should fix both the shared format and its edge cases.

Right now the tree view builds its volume nodes with a local driveNodeText helper. It returns the mount point when the label is empty or equals the mount point, and otherwise returns "label (mountPoint)". Separately, addDrives in the listing concatenates " (" + mountPoint + ")  " + label. The two drift because each side formats the caption itself. I'll add one driveCaption(mountPoint, label) function next to the other drive text helpers such as driveTypeText and skipsDriveSizes. Both the tree and the list will call it, and I'll drop driveNodeText.

Its behaviour: the prefix is always " (" + mountPoint + ")  ". With no label, or a label equal to the mount point, that prefix alone is the caption. Otherwise it builds the display name "label (mountPoint)" and appends only the part before its first "(". The kept part includes the trailing space, so "MUSIC" becomes "MUSIC " and "Backup (old)" becomes "Backup ".

The tree test that walks the computer node's children should check each child's text against driveCaption. The list's drivesView test should compare against the same function instead of its own concatenation. A data-driven test should pin the literal output for four cases: root without a label, a labelled stick, a label equal to the mount point, and a label containing a parenthesis. That fixes the exact spacing.